Settings validation accepts very low sample rates such as 1 Hz. With those, a pulse window spans many pulses and a block covers ever more of them, so nothing can be received and integrating a single block takes hours. Such settings should be refused up front, naming the sample rate, before a run starts.

Today validatesettings first refuses sr when it is not greater than 0. After that, the block-geometry check catches a rate like 2000 that yields blocks of 0 samples, and very high rates that overflow the buffer. A tiny positive rate passes all of these. With fileblocklen = 23 and sr = 1 the geometry probably looks fine, yet every window spans many pulses, no signal is recovered, and one block would take hours. I am adding an explicit floor of 1000 Hz right after the positivity check, with its own message, instead of trying to derive a bound from computeblockgeometry. The problem is about physics and run time, not buffer shape, so a plain lower limit is clearer and easier to explain.

The existing refusals for 0, -5 and 2000 still give "sr". The test should use fileblocklen = 23 with sr = 1 and check that validation refuses it and names "sr". I should also check that base() and other tests never rely on a rate below 1000.